Several statements in the AI-REML null fit code are wrapped over two or three lines even though they fit on one line at the project's wider line limit. Examples are the apply_p signature, the step-acceptance test and the relative-change computation. This makes the file inconsistent with the formatter settings used elsewhere in the stats code. The wanted outcome is to reformat these statements to the current style without changing any behaviour.

Right now apply_p spreads its parameter list over two lines. In ai_reml_null, the line that sets accepted breaks after the finiteness check, and the change measure breaks its std::max call across two lines. The first two fit within the wider column limit the project now formats to. The same kind of rewrap is probably due in sibling files too, such as reml_marker_row and wls_core, so these should be handled together. Running the formatter over the file is the natural fix, rather than editing by hand. The one exception is the change expression: with its declaration it is still too long, so it breaks after the equals sign and keeps the std::max call whole on the next line.

This is whitespace only. The acceptance condition keeps its order and short-circuit meaning: evaluate runs first, then std::isfinite on trial.reml, then the comparison against st.reml - 1e-12. The change value is still the larger of the two relative steps, each scaled by the old value floored at min_var. No tests should need new cases. The existing AI-REML null-fit tests should still pass with identical variance components and REML values, which confirms the formatting touched nothing semantic.